The program's configuration today holds only the back-end base address and the maker's web address. Dispatch notes need the firm's own name and address, and the subcontractor view needs a configurable number of days after which a step still out is shown as late. Both should be settable per site in the existing INI file under [firm] and [subcontractors], with sensible fallbacks when left out or given nonsense.

AppConfig currently carries the API base URL, the maker web address and an optional CA file, all loaded once from the first INI file found. I add the firm's name and address and an overdue-days threshold with a default of 14. The threshold lives in the class rather than in the subcontractor screen so that the whole program reads one value. In loadFrom, one catch is that QSettings splits an unquoted value at commas into a QStringList, and an address like "OSB 3. Cadde, No: 12, Bursa" would lose its text through a plain toString(). So I read the value, and if it comes back as a list I join it with ", ". A literal "\n" in the address becomes a real line break so it can span lines on the note. Name and address are trimmed and may stay empty.

For overdue_days I parse the trimmed text with toInt and only apply it when that succeeds. setOverdueDays itself accepts 1 to 3650 and otherwise falls back to the default, so 0, 99999 or "iki hafta" all keep 14. The header comment gets the new keys documented. Tests should cover keys that are absent, values that are set with surrounding spaces, the unquoted comma address, a quoted value with an escaped newline, and the three bad day values. The dispatch-note and subcontractor code that will read these values probably still needs a look.